Printing all new labels at once currently starts a separate print run for each label. When printing to a PDF file, each run overwrites the previous one. A loop-label sheet also gets printed again for every label on it. Printing all labels should produce one job with one page per label and each sheet only once. The loop-label dialog should also be usable from the preview without blocking.

Today cmdDruckNeueSchilder_Click walks every created label and calls SetFocus on its window. It then calls the preview's drucken(), and each call is one print run. A PDF target therefore gets rewritten per label, and a generated loop label repeats its sheet. I want the preview interface to gain a begin/end pair, sammelnBeginnen and sammelnBeenden. Between the two calls, each drucken() adds a page to one job and skips a loop sheet the job already holds. The defaults are empty so other implementations keep compiling. Setting lngAktivesSchild directly instead of SetFocus avoids activating each window, which is costly with many labels. The remembered window is restored afterwards as before.

Schlaufenetikett::zeigen changes from returning bool to taking a callback, because the preview opens that dialog too and it must return at once. Every caller and implementation needs adapting to this. Tests should pin down that a batch to PDF yields one file with a page per label, and that a shared loop sheet appears only once.